The test sources do not match the project's configured code style. Running the formatter over them rewrites many lines: empty class bodies, wrapped assertions, value lists in parameterised tests, comment alignment and include order. That churn would land in unrelated future changes and makes any format check fail. I want the test files brought into line with the formatter's output so that a format run leaves them untouched. No test may change meaning: every case, value and message stays exactly as it is.

The locale test holds an empty body for the LocaleToLanguageId fixture class, spread over two lines of braces. In MapsToTheWindowsId, the EXPECT_EQ comparing Platform::LanguageIdFromLocaleName against c.LanguageId has its streamed c.LocaleName on a separate continuation line. The TLocaleCase values in INSTANTIATE_TEST_SUITE_P are wrapped by hand at a narrower width than the formatter uses. None of this is wrong as code, but the formatter lays it out differently.

I will take the formatter's output as it comes and not hand-edit toward it. Fixing a few lines by eye would leave the next format run with more to rewrite. The layout it wants is clear from the code: an empty class body becomes a single {}, and the assertion together with its streamed name fits on one line. The locale cases refill greedily up to the line limit, so "de_AT.UTF-8" moves up beside "de_CH.utf8" and later entries shift to match. The comment lines inside the list stay where they are, so the case groups keep their headings.

The risk is a silent change of meaning, so I will check that the same TLocaleCase entries remain in the same order with the same numbers. The last entry before the "language without a region" comment must still be pt_BR with 1046. The same pass touches the neighbouring test files. There, adjacent string literals are split onto their own lines. That is harmless because the compiler joins adjacent literals. The QByteArray cases with an explicit length of 5 still carry that length. Trailing comments are realigned and includes are resorted, so TestFolder.h and CaseName.h move above the i18n and platform headers. That reordering still needs a look, to confirm that no header depends on being included after another.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same number of parameterised instances as before. A second format run over these files should produce nothing, and that confirms they now match the style.